Error messages in the login status area run the "Errore:" / "Error:" prefix and the library's detail text together on one line. Long details then read poorly. The prefix should sit on its own line with the detail below it, in both Italian and English. The same applies to the sessions-save and keyring-unavailable messages.

Today the message key is "Errore: {messaggio}". Its English entry renders "Error: {messaggio}", and the status text is that prefix, one space, then the detail. Long details like the host-key rejection or the sudo-password refusal probably wrap badly in the status label, with the prefix glued to the first words. The change belongs in the text itself: I turn the separator into a newline, giving "Errore:\n{messaggio}" and "Error:\n{messaggio}". I prefer that to reflowing the label, because the break then falls at a fixed place. The same applies to "Impossibile salvare le sessioni:", "Could not save the sessions:" and "Portachiavi di sistema non disponibile:".

Lookup matches the key exactly, so every caller and the English catalog entry need the new key. Otherwise English silently falls back to the Italian text. The translation test should cover three cases: the Italian key with a newline returns itself filled, English translates with the newline kept, and English with no values leaves "{messaggio}" intact after the newline. The expected strings in the login and host-key tests change to match.